The quiz window has several problems. A question can inherit formatting from the one before it, for example the look of a link clicked earlier. Web and mail addresses in questions and answers cannot be clicked. HTML questions and answers can leave their source text visible next to the rendered page. In quizzes that use the Symbol font, letters show wrongly on machines without that font, and typed answers do not appear as the Greek letters they stand for. Screen readers cannot name the controls. The window can be resized by dragging its border, and scroll bars show even when nothing needs scrolling. All of this should be fixed.

Today `showQuestionTexts` reuses each text view's document. It only resets the default font, then calls `setPlainText` or feeds the RTF reader into the same document. Probably that is why the character format at the cursor survives from one question to the next: a link clicked last time can leave the next plain text underlined or anchored. Lists and pictures from an RTF document can leak in the same way. The cleanest fix is to give every shown text its own `QTextDocument`, parented to the view, so the old one is freed when the view switches. A helper that builds this fresh document and copies the view's font into it fits here. A second helper can set plain text and then run `showLinks` on the document, so addresses become links. RTF documents get `showLinks` too, after they are read. `setAnswerViewText` goes through the same plain-text helper.

For HTML references the text view keeps the line as plain text, so `shownText` still works, but the page has to take the view's place. So `m_FMemo` is shown only when `m_showsHtml[0]` is false. In `showAnswerMode` a memo is visible only in choice mode and only when its `m_showsHtml` entry is false. That way no source peeks out around the browser.

Symbol-font quizzes currently just set `special.family` on the fonts. If the machine lacks that family, Qt substitutes a font that draws Latin letters. Instead I'll route the font through `base::displayFont` with the family and `special.symbolCharset`, so it picks a local font that has the Greek glyphs. The question keeps its bold flag, and the 16-pixel size is kept via `pixelFont`. The typed answer needs handling in both directions. `setTypedAnswer` shows `symbolText(text)`. `typedAnswer` maps what the field shows back to the line the engine compares against: each character goes through `richtext::unicodeToSymbol`, and a character the font does not draw keeps its 1252 byte. While typing, "a" should turn into alpha. I'll hook `textEdited`, not `textChanged`, so my own `setText` does not loop back. Each character maps to exactly one character, so I can restore the old cursor position. A useful edge case: a character with no Symbol mapping must round-trip unchanged, and the handler must return early when nothing changes, so the cursor is left alone.

For screen readers, a `nameControls` step runs from `applyTexts`, because the names follow the interface language. Icon-only tool buttons take their tooltip as the accessible name. The question view, the four answer views and their browsers are named "Question" and "Answer A".."D". A browser's focus proxy gets the same name, since that proxy is what gets announced. The zoom buttons get their tooltip as the name, plus the view they belong to as a description. The answer field, the score gauge and the time bar are named too.

Inside the main window, the `QMdiSubWindow` frame gets `Qt::MSWindowsFixedSizeDialogHint`. It can still be minimised and maximised, but not resized by dragging. Its flags are set once, in `showEvent`. On its own the window keeps deleting itself on close. The memos switch to `ScrollBarAsNeeded`. The header needs the new `AntwortEditChange` slot and `nameControls`.

Tests should pin these down. A link found by walking a document's fragments must not carry over to the next question. Addresses in plain and RTF text must come out as anchors. An HTML question or answer, whether a marked line or an .htm file, must show the page, with its text view hidden or covered. A typed Symbol answer must display Greek and still compare as the original bytes. The accessible names must be checked. The memo scroll bar should be hidden when the text fits.